The fault-injection tests cover rewriting and exclusive appends. They do not cover building an index tag, rebuilding the index file, or appending in shared mode with an index open. Those paths write to the table and its MDX file too, and a failing system call could leave a tag that disagrees with the data or touch the records themselves. The coverage should extend to them. Under any single or persistent failing call, the error must be reported and the table's rows and memos must stay as they were. The index must either agree with the table or be fixed by a reindex. A build that reports success must really have made its tag.

The RewriteStopTest fixture already drives operations through test_support::RunWithFaults. That helper resets the table with Fresh(), runs the operation with a fault armed at some call index k, and then hands the check the index and the error text. The existing tests stop at rewrite and exclusive append. Index creation through IndexOn, Reindex, and shared AppendRec with an open tag all write to the MDX file and possibly the DBF, yet nothing checks what they leave behind when a write, or any other call, fails partway.

For the build and reindex test, I parametrise over four operations: build or reindex, each exclusive or shared. The fault set is every persistent fault from AllFaults(true), plus the one-shot faults from AllFaults(false) restricted to FaultCall::kWrite. A one-shot failure of other calls is probably less interesting, or handled by retry. After each faulted run, the table itself must be untouched. ExpectRowsUnchanged opens it with deleted records visible, asserts six records, and compares CODE, NUM and NOTE with MemoRows.

For the index I need a way to walk a tag in order. TagWalk opens T.MDX on a tag, sets use_deleted, and collects trimmed field values from kNavTop through kNavNext. It caps at a little over 100 values, so a corrupt, cyclic tag cannot loop forever. TagsAgree checks that NUM yields 1 through 6 and CODE yields A through F. If the CODE tag cannot be opened, that counts as acceptable only when the build was not required to produce it. Any DbfError becomes a false result with its message.

The acceptance rule matters. If the operation reports success, the tags must agree, and for a build the CODE tag must exist. Reporting success without having made the tag is the bug I most want to catch. If it reports an error, the index may be stale. Then I run an exclusive Reindex on NUM and demand agreement afterwards, so partial damage must at least be repairable. I count how many runs needed mending and print it, which shows how often a failure leaves work behind without failing the test. I deliberately don't require that every failure leave the index pristine. A crash mid-build can legitimately leave a half-written tag, and reindex is the documented remedy.

The shared append test uses the same fault set. It opens NUM, then appends rows 7 to 26 built by ExpectedRow. With a persistent fault the run must report an error. In every case the record count stays at least 6, and ExpectTableAndTagAgree with last_may_be_missing checks that the index names no record twice or beyond the count. A shared append probably updates the header count before the index entry, so the last counted record may be absent from the tag, and reindex repairs that. Twenty appends give many call sites, so I sample with dense 40 and stride 7 instead of kSteps to keep the run time bounded.

Edge cases include a fault while opening T.MDX before any write, which should leave no trace. Another is a build that fails after creating the tag header but before filling it; the mending reindex must then cope with a tag that exists but is empty or partial. The exceptions carried by TagsAgree also have to come out readable through why, so a failure names its step.